Values that come from a hand-edited configuration file, a default configuration or the device itself can fall outside the limits the pages enforce. Today they are written to the device unchecked. Before anything is written, the user should see each such value and be able either to cancel or to have the pages' corrected values written instead.

The interface offers only Ok, Cancel, Yes and No, plus the NoByDefault flag, which is not a button. The box that refuses an out-of-limits write needs a second answer that says what it does: "Apply limits". Yes/No would be unclear in that spot. So I am adding an ApplyLimits button at 0x10. That bit is free, and it stays below NoByDefault at 0x100. I am updating the comment to say which box uses it and to keep the NoByDefault explanation.

The window implementation also has to change. QMessageBox has no standard button for this, so it needs a custom button added with AcceptRole. When that button is clicked, ask returns ApplyLimits. Any other click is mapped back through the standard-button table. Any test double that implements ask probably needs to accept ApplyLimits as an answer too. A test should check that choosing Cancel leaves the device dump unchanged and sets the status. It should also check that ApplyLimits writes the corrected values.